Several end-to-end test suites each carry their own private copies of the same small page-reading helpers. These helpers list the classes in the all-classes frame, cut out a page's summary or detail section, pick the lines that mention some text, and read warnings out of standard error. The copies have already drifted: they end a section differently and parse warnings differently. A fix to one copy silently misses the others. The library-declaration tests should use one shared, documented version of these helpers, so every suite reads generated pages the same way and each fix lands once.

The LibraryDeclarations fixture defines three helpers of its own. listedClasses follows the links of index-allclasses-frame.html under site(), collects the link texts, and expects each link's page (the target up to any '#') to exist. section finds a heading line and returns the lines after it, up to the next line that ends in " Summary" or " Detail". holding keeps the lines that contain a given part. The KeptAsWritten fixture has near-identical copies of listedClasses and section, plus a warningLines. The PreprocessedPages file has its own free warningLines, and that one is written differently.

The need is duplication that has started to diverge. The KeptAsWritten section also stops at "Inner Classes, Typedefs, and Enums", and this file's does not. The two warningLines differ too. The PreprocessedPages version walks the output line by line and takes only lines that start with "vantry: warning: ". The KeptAsWritten version searches for the marker anywhere in the text. Nothing ties these copies together, so the next fix will reach only some of them.

I'll move all four into the e2e namespace beside commentsUnder, where pageTextLines, readFile and followedLinks already live. Each is declared in the header with a comment, and the header gains <set> for listedClasses. Since the fixtures already call into e2e for page text, free functions there fit better than a shared base fixture, which would tie unrelated suites to one class hierarchy. listedClasses can't stay a const member that reads site(), so it takes the site path as a parameter, and callers pass site(). I'll rename section to sectionLines and holding to linesHolding, so the free names say what they return and don't read like general words at namespace scope. The bodies stay as they are, with std::vector<std::string> in place of the fixture's Lines alias. The implementation file needs <algorithm> and <iterator>, and the SiteCheck header for followedLinks. The EXPECT_TRUE inside listedClasses still reports a missing page against whichever test is running.

For sectionLines I'll take the wider stopping rule from KeptAsWritten, which also ends at the inner-classes heading. That changes behaviour slightly for this file. A section read here now also ends at "Inner Classes, Typedefs, and Enums" if that heading follows it. The sections this file reads are "Method Detail", "Method Summary" and "Field Detail". I expect the inner-classes heading rarely comes after those, but I'd rather check the generated pages than assume it. Missing headings still give an empty result.

For warningLines I'll keep the marker search from KeptAsWritten. That means PreprocessedPages changes from matching at line start to matching anywhere. Its expectations quote full warning lines, so they should still hold as long as no other output carries the marker mid-line. That's worth confirming when its test runs.

In this file, besides removing the three helpers, the only edits are the call sites: holding becomes e2e::linesHolding, section becomes e2e::sectionLines, and listedClasses() becomes e2e::listedClasses(site()). The <set> and <algorithm> includes it may still need for its own std::set and std::find uses should stay. The existing tests are the check. The specialisation, comparison-in-template-head, friend, parenthesised-name, macro-comment and brace-initialiser cases should pass unchanged against the shared helpers. They pin down the exact class sets listed, the single "parse<int>(" line in Method Detail, and the absence of any line holding "operator", "print", "plain" or "NAME()".